Today the window's "manual fetch" button and the settings lock are only shells. The window does not own the scheduler or the fetch state. Its timers for the check cycle, the blink, the countdown and the intervention are not wired to anything. "Busy" just means that BitBtn1 happens to be disabled. Clicking BitBtn1 should run a real check of the service through the scheduler. While that runs, the setting controls should be locked and the window should report busy. A close asked for during the work should be refused, then carried out once the work ends.

At present TForm1::LockElements enables or disables BitBtn1, GroupBox5, GroupBox3, RadioGroup1 and GroupBox4. When it unlocks and zamykanie_ is set, it queues a close. Zajety() answers from BitBtn1->isEnabled(). So the busy state is a side effect of a widget's state, and the scheduler cannot own it. The StatusDisplay is built with only the clock, and the Okno setters push text into the labels by hand. Nothing drives the blink or the countdown. BitBtn1Click has no scheduler to call.

I want the window to own the scheduler (Harmonogram) and the fetch state (StanPobran), with accessors next to matryca() and produkcja(). The four window timers become QtTimer members. Timer1 and Timer4 go to the scheduler, and Timer2 and Timer3 to a Qt status display. The lock moves into the scheduler. LockElements and BitBtn1Click become forwards to it, and Zajety() reads the scheduler's own BitBtn1 state. The part that touches widgets moves to a private UstawBlokade, which the scheduler calls through OnLockElements. I could keep reading busy from the widget, which is simpler. But then the scheduler's idea of busy and the window's could drift apart, and the scheduler probably has to run its cycle without asking a widget.

Declaration order matters, because members are destroyed in reverse order. The timers must come before status_ and harmonogram_ so that they outlive the objects that hold references to them. stan_ needs matryca_, log_ and clock_, so it comes after them. harmonogram_ comes after zrodla_ and produkcja_, since its context holds zrodla_ and the service-action callback calls produkcja_. The scheduler is created after Zbuduj(), because PolaOkna reads LEPodklad, LEZakonczenie and LEFolderZapisu, and OnChange repaints through OdswiezStatus. The deferred close must still happen once the work ends. Since UstawBlokade only sets the widgets, I need to check where that close now lives. The window tests will probably need a Qt event pump in the fixture for the timers.

The test should trigger a real manual fetch, with a save folder set in the ini. It should make TestPolaczenia fail so the run ends at once. Inside the run it should check that Zajety() is true, that the five controls are disabled and that RadioGroup2 and GroupBox6 stay enabled. It should also check that close() is refused while Zamykanie() turns true and the window stays visible. Afterwards the log should show the start, the check begun, no Internet and the check ended. After processing events the window should be hidden, with "Zamknięcie programu." as the last log line.